The emulated flash does not behave like a chip's flash. It stores rows of any length exactly as written and has no notion of a row size. It can only be looked at row by row, so nothing can read it as the one address space the chip maps. Emulating a PSoC bootloader faithfully, including the application metadata kept in the last row of the highest array, needs rows of a fixed size (64 bytes by default). It also needs unprogrammed rows to read as zeros and byte-addressed reads across arrays.

Today SimulatedFlash keeps a row range per array in m_ranges and the bytes last programmed into each row in m_rows. A row never programmed simply holds nothing. That is enough for program and verify, but the emulated bootloader now has to reason about flash contents the way the chip does. It must find the metadata in the last row of the highest array and judge whether the application is valid. For that it needs a row size and a linear address space, neither of which exists yet.

I give the flash a row size, defaulting to 64 and settable, since the options can take it from a row-size setting or from the first row of a chip image. I also add a byte-addressed read. The chip maps every array to the same number of rows, so I derive rowsPerArray() from the lowest array's last row plus one, counting from row 0, and not from each array's own range. The rows below the first row, where the bootloader sits, still take up addresses and read as zeros. Missing rows, short stored rows and absent array IDs are padded with zeros. A read stops at the end of the highest array. With no arrays or a non-positive row size it returns nothing. I do the arithmetic in quint64 so large addresses do not wrap.

Tests should pin down a few things. The default size must be 64. Reads must span row boundaries and array boundaries. Unprogrammed rows must read as zeros, and reads past the end must be truncated. Flash with no ranges must return an empty read.